The Calibrate window still runs on the language-table machinery, although the program is moving to plain English texts. Today it cannot be built without a language dispatcher and the main window's table. Its title, grid headers, tooltips, history list, question and error boxes, and file dialogs all fetch their words by key. That leaves extra wiring for every caller and test, and a refresh path that only exists to follow language switches. The window should work with only the device link, show the same English texts directly, and no longer react to the program's language.

Right now TfrmCalibrate takes a TsiLangDispatcher and a TsiLang for dialog captions. It builds a TWindowLang siLang1 from MakeCalibrateTable() and copies the dialog captions into it. It hooks showTexts() to AfterApply and calls Link(). Every visible string goes through text(key), which is GetTextOrDefault on that table. Affected strings include the grid column keys, sgDataName, rowFromFile, HistoryTitle, the dlg* titles and messages for the Set, Save, Restore, Confirm and Replace boxes, and the file dialog titles and filter. showTexts() also redraws the rows and widens the window whenever a language change makes the toolbars wider. Every caller carries this: the main window's actCalExecute and several test rigs pass siLangDispatcher1 and the language table in.

Since the window no longer follows the language, I want the English texts written where they are used. Rebuilding a table lookup under another name would keep the indirection for no gain. The grid's accessible name and its four header labels are set once in buildWindow. The history list sets its eight headers when it is created in actHistoryExecute. The row tooltip for values read from a file gets its sentence inline. The error and question boxes get their titles and messages inline. The parameter set filter is used by both the load and save dialogs, so it becomes one constant next to kFileExtension. askUnitCommand keeps its three-argument shape, but now takes the literal title, instruction and content and appends "Are You Sure?" itself. The file dialog requests no longer carry captions. They borrowed those from the main window's table, and with that table gone I drop the field and leave the dialog's own labels.

Dropping showTexts() removes its side jobs too, and each one needs a home. Row tooltips are set in showRow, so file rows still get their note without a redraw. The history headers move to where the list is built. The window's width in buildWindow now uses AdvToolBar1's size hint with the 560 floor. The toolbarsWidth helper also added the HistoryToolBar, and it goes away. The existing comment promises every toolbar button stays visible, so whether the English captions still fit without the history toolbar in the width needs a look.

The formatted messages need care with encodings. The history title used to run the serial through Cp1252ToUtf8 inside FormatText and then FromUtf8. Now it is "History: " plus FromBytes(serial), which probably does the same CP1252 conversion that grid names already use. The list of unsendable names in the Set error still goes through Cp1252ToUtf8 before it joins the UTF-8 message. The replace question builds its text from the filename and " already exists.\nDo you want to replace it?". These should read exactly as the English table gave them before, and I should check them against it.

Beyond this file, the header loses LangApply.h, siLang1, text(), showTexts() and toolbarsWidth(), and the constructor becomes explicit with just the link and parent. LangCalibrate.h and StrngLib.h are no longer included here. The main window's actCalExecute and every test that builds the window drop the dispatcher and table arguments. Whether anything else still uses MakeCalibrateTable or the Calibrate column key arrays needs a look, and so does whether those should go too.

The Spanish test has no purpose now and goes. What stays worth pinning down is the English surface. The tests should check the title "Calibrate", the four header labels, the grid's accessible name, the file-row tooltip wording, the history headers and its "History: " title, and the texts of the nothing-to-set and not-sent errors. Existing tests that compare cell texts and toolbar actions should keep passing unchanged after only their construction is updated.